"Up one level" in the file windows only stops at the filesystem root "/". On a mounted volume it keeps climbing past the volume's mount point into the host tree. The design treats a drive root as the top, so both the Up button and its enabled state should stop at any volume root.

Right now BitBtn1Click returns early only when the shown folder is "/" or empty. Otherwise it sets targetFolder to parentOf(here). Tautodirview::updateWith and Tmdisublist::updateWith each repeat the same test to decide setUpEnabled. So a mount point such as a removable drive counts as an ordinary folder, and Up walks out of it. The cause is that "top" is defined only as the filesystem root, not as a volume root.

I'll add one static helper on FileWindow, atVolumeRoot, and use it in all three places so the button state and the click agree. It treats empty and "/" as roots as before. Beyond that it matches the folder exactly against each mountPoint from listVolumes in platform/volumes.h. The match is a plain string comparison, so a trailing slash or a differently normalised path won't match; I should check what form mountPoint has. listVolumes runs on every refresh, which is probably cheap enough. A test should pin down that Up is disabled and a no-op at a mount point, still works one level below it, and still stops at "/".